On a machine whose Thunderbolt controller is powered down at boot, the ACPI power device cannot be opened. It only counts as present once the Thunderbolt bus exists, and the bus only appears after force power is turned on. The engine therefore cannot power the controller up in the first place. Two related gaps also need closing. After power is switched on, the caller moves ahead before the host router has had a chance to show up. And a power-off that arrives while a firmware authentication's outcome is still unknown cuts the controller's power at the worst moment. All three should be fixed.

Today `LinuxDeviceIo` is built from the sysfs tree and the privileged ops only. `OpenDevice(kAcpiDevicePath)` succeeds only when the Thunderbolt bus is there, as the existing test name says. The engine's switch calls drive the force_power attribute, and a switch still succeeds on a system without force power. The trouble is the ordering on a powered-down controller: the bus is the very thing force power brings up, so insisting on it before the device can be opened means nobody can ever flip force power on. Presence should be "the bus or a force power attribute", so either one is enough to open the device.

Once power is switched on, the host router takes some time to appear, and whatever follows (reading NVM versions, flashing) needs it. I want the switch-on path to wait for the router, with a limit, because a controller with no router must not hang the engine. That means the device I/O needs a clock it can sleep on. I'll inject the same `ScriptedClock`-style clock the provider already takes, so tests can count the sleeping instead of really waiting.

Power-off needs knowledge the device layer doesn't have: whether an NVM authentication is in flight and its result not yet known. The provider knows that, so I'll share a small `ForcePowerHold` object between the provider and `LinuxDeviceIo`. The provider holds it while an outcome is unknown, and the switch-off honours it by reporting success but leaving force_power at "1". A shared object feels simpler to me than having the device layer inspect nvm_authenticate itself, which would duplicate the provider's judgement of what "unknown" means. `SysfsTbtProvider` and the test fixtures gain the extra constructor arguments, and wherever these objects are wired together in the real program probably needs a look too.

The tests should pin down several things. With no bus and no force power, the device is absent. With only force power, a handle opens and closes cleanly. With no host router ever appearing, switching on sleeps exactly `kHostRouterAppearMilliseconds` in total and then stops. After switching on and taking the hold, a switch-off still returns true, but force_power keeps reading "1".